Editing one line's day quantities in the planning workbench is sluggish, and the delay grows with the size of the factory's plan. Each edit recomputes that line's consumption for every resource of its item and then redraws the whole small load chart, even though only a handful of days and one resource really change. The edit should feel immediate regardless of how many plan rows or days the window covers. The plan rows, the load totals and the chart must end up exactly as they would after a full rebuild and full redraw.

Today RecomputeLineConsumption handles each resource of the current line's item the same way. It sets a filter on the plan dataset over TF001;TF003;TF004;TF011;TF005;TF006;TF007, then repeatedly deletes the first row until the filtered set is empty, subtracting each row's TF008/TF009 from the delta and from FPlanTotals. It clears the filter and walks item->DayCells again, calling GetDayValue for every cell and Krta07DayText for each cell with a nonzero quantity, once per resource. The new rows are written through FieldByName lookups done per row. At the end it adds the delta to qryMPSTD and calls RefreshLoadChart.

I see three costs. The filter probably evaluates every plan row of the factory, and it does so once per resource. The day list is identical for every resource yet is rebuilt each time. The full chart redraw rebuilds a series and resets hundreds of category labels when only a few days moved. That last cost probably dominates.

For the plan rows I will use the keyed lookups the dataset already provides. LocateAll with the same key fields and values returns the matching positions. I read TF002, TF008 and TF009 through valueAt at those positions first, because positions shift once rows go. Then DeleteMatching removes them all in one call. The test has to establish that this is equivalent to a Locate and Delete loop: the same remaining rows, the same cursor afterwards, the same rowRemoved signals in the same order, under both natural order and an index, with LocateAll agreeing with a plain scan. It also has to confirm that delete handlers still fire once per record, as the current record. I collect the nonzero days with their text once before the resource loop and look up all eleven TF fields once. That removes the per-row FieldByName calls on Append.

For the chart, refreshing only the days in the delta is the obvious approach. The chart first has to be able to tell what it is showing, so it needs its current values, a per-day setter, the shown resource and first day number, and a pending-redraw flag. RefreshLoadChart and any deferred redraw probably need to maintain those fields, and I still need to check where they get set. The chart's fillBars also has to stop building a new series. It should keep the existing sets and replace only a few changed values, falling back to a remove-and-append of everything when many values change. It should leave the axis categories and range alone when they are unchanged.

The per-day update must fall back to a full RefreshLoadChart in several cases: a redraw is already pending, the line's resource TB036 is empty, the chart shows another resource or another first day, the stored day count differs from the window's n+1, or qryMPSTD is inactive. Days for other resources are skipped. So are days whose index, floor(TransDateIn(day)) - first, lies outside 0..n. A day that no longer has a load row after addToLoad must go to zero, not keep its stale bar. The Locate calls move qryMPSTD's cursor, so I take a bookmark when the dataset is not empty and restore it afterwards.

A further test should check that a chart updated day by day shows the same values as a full redraw of the same resource and window. That covers the case of a day removed from the load, and the case of changes to more than a few bars, which takes the bulk path.